The row-to-JSON layer exposes two single-row readers, riga_json_converti and riga_json_senza_segreto, next to righe_json_tutte, which steps a statement to its end. Having three entry points that overlap makes the API wider than needed. I want righe_json_tutte to be the only public way to turn statement rows into JSON. Its documentation should still state the sync_secret rule and the duplicate-column rule.

Today riga_json_converti and riga_json_senza_segreto each forward to a three-argument riga_leggi overload. That overload works out ordine_nomi from the names and calls the four-argument riga_leggi, which steps once and builds one row with riga_costruisci. righe_json_tutte already covers both cases through its senza_segreto flag. The test seems to be the main caller of the single-row pair, and it can check the same things through righe_json_tutte. Once both wrappers go, the three-argument overload has no caller left, and I delete it too. The four-argument version stays because righe_json_tutte probably uses it. I still need to search the project for any other callers.

The header comments are the only place that state two rules: a later column of the same name wins, and sync_secret never leaves the entity layer. I move both onto righe_json_tutte's comment so they are not lost. In the test, the senza_segreto=false call should get exactly one row with "dup":2. The senza_segreto=true call should drop sync_secret. A statement with no rows should give an empty vector, which replaces the old "none after the last" check.